The tests for the Form1 window and the splash window each carry their own copy of the same lengthy check that a window sits centred on its monitor's work area. Make that check a single shared, readable assertion so both tests say the same thing once.

Today the Form1Window frame test and the Splash test each fetch the window rectangle with GetWindowRect, then the monitor info via MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and compare the doubled centres horizontally and vertically using EXPECT_NEAR with a tolerance of 1. The code is identical in both places, so a change to how centring is judged would need two edits, and the tests read as arithmetic instead of intent. I'll move it into the shared test helper header, next to WindowText, as a predicate that returns a bool. It keeps the same sums and the same tolerance of at most 1, using std::abs, which needs <cstdlib> included there.

A bool helper wrapped in EXPECT_TRUE gives up the separate per-axis failure messages that EXPECT_NEAR prints. I accept that in return for a single line per test. Both call sites then reduce to EXPECT_TRUE(CentredOnScreen(window)). What the tests require stays the same: both axes must be centred within one pixel on the work area, not on the whole monitor. Other tests with the same copy-pasted check probably exist and are worth a look.